Two of the Windows tests run the program under wine with the console trace written to a file in a fresh folder under /tmp. Each sets this up by hand, and each deletes the file and folder only as its last step. When an assertion stops a test early, such as the wait for the program to exit, that step never runs, and trace folders pile up in /tmp. The same setup is also copied in both tests. The trace folder should be cleaned up however a test ends, and the setup should exist once so that further traced tests can reuse it.

Both WindowsConsoleWrites.OnceForEachWaitOrCommand and WindowsTaskSets.TheMenuNamesTheSetInTheConsolesCodePage build the same scaffolding. Each calls mkdtemp on a "/tmp/kopfrechnen-trace-XXXXXX" buffer, asserts that it worked, and joins "trace.txt" onto the folder. It then fills a Terminal::Options with env set to WINEDEBUG=trace+console and stderr_file pointing at that file, and at the very end it calls std::remove and rmdir. In the task-set test an ASSERT_TRUE on wait_exit comes before that cleanup, and gtest's ASSERT macros return from the test body. So a failed or slow exit leaves the trace behind. The first test probably has assertions in its middle stretch that have the same effect.

I want the cleanup bound to scope, not to reaching the last line. A small struct, ConsoleTrace, can create the folder in its constructor, remove the file and the folder in its destructor, and hand out the options through an options() method. That way each test needs one declaration and one call. I considered a gtest fixture with SetUp and TearDown, but the two tests belong to different suites, WindowsConsoleWrites and WindowsTaskSets, and the second builds its own argv. A plain RAII object fits both without regrouping the tests. A helper function that returns the options would remove the duplication but would not solve the cleanup.

Order of destruction matters. The trace object has to be declared before the Terminal, so the Terminal is destroyed first and the wine process is probably gone by then. The file is then removed after nothing writes to it any more. Removing the file before the folder is needed because rmdir fails on a folder that is not empty. A constructor cannot use ASSERT_NE, so if mkdtemp fails I fall back to "/tmp" as the folder. The test then writes /tmp/trace.txt, which still works, and the later rmdir of /tmp simply fails and does no harm. That failure case loses the explicit assertion, but the trace checks later in the test would still catch a missing trace.

In the first test I keep the name trace as a reference to traced.file, so the reading code below it stays as it is. In the second test the lambda is already called traced, so the object becomes trace and the file stream opens trace.file. Terminal construction takes traced.options() or trace.options() in place of the local options variable. The setenv of WINEDEBUG=-all in the other tests is left alone, because the trace tests pass their own environment through the options.

These are tests themselves, so the check is that both still pass with the same expectations: the write count bound and the \x9a check for the menu are unchanged. It also helps to confirm by hand that no kopfrechnen-trace folders remain in /tmp after a run, including a run where a test is made to fail on purpose.